When the first level is won while its tutorial is still talking, the result screen waits for the tutorial's last words. If the player leaves in that window, the win must not be lost, whichever way they leave: Restart, Map or Main menu from the pause menu, Quit, or closing the window. Restart must replay the level just won, not the one the win unlocked. If the player has asked to skip the tutorial, its "tutorial off" notice must not hold the result screen back. Without this, players lose progress or land in the wrong level.

The play screen already holds back the level's end while its own tutorial is talking, so the last hint can be read before the result screen. `isLevelEndWaiting` reports that state. The risk is the time between the last stage being met and the result screen. If the result is written only when the result screen comes up, then any way out of the level in that window drops the win. The order I want is to save the result as soon as the win is reported, and to let only the screens that follow wait for the tutorial.

Saving early has a side effect. The win moves the profile's `LevelIndex` on to the next level. `GIntroScene::onLoaded` reads `LevelIndex` to build the level folder, atlas and sound pack paths. A Restart from the pause menu would then probably find the profile pointing at the next level. I think the cleaner fix is for the intro scene to remember the index it was loaded with (`m_levelIndex`). In `loadLevelScene` it puts that index back into the profile and saves, if the two differ. The other choice is to hold back the `LevelIndex` change until the result screen, but that gives up the point of saving early. Restart is the one path that plays the same level again, so it is the place to fix this.

For the skip case: once the player clicks the skip link, the tutorial shows a notice and waits for a click. If that notice counted as the tutorial still talking, the win would wait behind it with no end. So a tutorial that is asking to skip must not hold the end back. The result screen should come at once and the unlock should be saved.

I will write the test as one journey that runs in five rows: Restart, Map, Main menu, Quit and closing the window. The first row starts as a new player and the others restart to the menu. Each row resets the profile: tutorials on, no unlocked level, level index 0, empty ranks. Then it goes from New Game to the map, the objectives and play. It waits until the level tutorial shows a hint, then sends a `GGameMessage(1)` straight to the screen to report the win. It checks that the end is waiting and that no `GLevelCompletedScene` is on top after a short run. Then it leaves the chosen way. Map and Main menu show a confirmation box, so the test clicks its first button. Quit and a posted `CEventSystemFlowCloseRequest` both end on the quit confirmation. Every row then restarts to the menu, because what is on disk is what the next start finds. It expects `MaxUnlockedLevelIndex` 0 and ranks "1": passed, but no stage met in time, so not the top rank.

The Restart row also checks that the objectives come back for level number 1 and that `LevelIndex` is 0 again. That pins down the intro scene fix. I use `SCOPED_TRACE` with each row's name so a failure names its way out. The skip test clicks the link, runs for 500 and checks that `isAskingToSkip` holds. Then it reports the win and expects no waiting, the result screen settled, and the level unlocked.

The test needs includes for the close-request event, `MessageBoxNode` and `GGameMessage`. The table test of when the level tutorial loads may need a look too. If tips belong to the tutorial, a profile with tips on but the tutorial option off should probably load no tutorial, and that row's expectations should say so.